A text box can be selected and turned light orange once with Select_All_Text, but nothing keeps this going as focus moves. Users want boxes that select all their text and show orange whenever they get the focus, then go back to white when they lose it. That way the active field is obvious and typing replaces its contents. A test should cover it.

Right now Select_All_Text selects the text and sets the palette's Base colour to RGB 255, 224, 192 once, at the moment it is called. A box has no way to repeat that on every focus change. Calling it from every form's focus handlers would scatter the same code around. I'd rather give a box the behaviour once. An event filter object parented to the box fits best: it lives and dies with the box, needs no subclass, and can reuse Select_All_Text on FocusIn. On FocusOut it only has to set Base to white. The filter should return false so the line edit still does its own focus handling (caret, repaint).

For the test I don't need a real window with real focus. I can send QFocusEvent FocusIn and FocusOut straight to a plain QLineEdit through QApplication::sendEvent. After FocusIn, the test checks that the selected text is the whole text and Base is orange. After FocusOut, it checks that Base is white. That needs the QApplication and QFocusEvent includes in the test file. The header declaration should document the contract in one sentence.